When a job is opened from a folder whose name Windows-1252 cannot represent, Save does not write back over the file it came from, because the stored JOBDIR only approximates that folder. Save should update the original file. Hot keys in the job window should still run their command once and reach the focused control once.

Today btnSaveClick calls SaveJobRecord(JobData, FromFile || m_savedByThisWindow), so the target is always JOBDIR + JOBFILE. JOBDIR is stored as Windows-1252, and characters it cannot hold become "?". For such a folder the rebuilt path is not the real one. Rather than change what JOBDIR stores, which would alter the record format, I will have the window keep the file system path the job was read from, in m_readFrom, set through SetReadFrom. Save passes that path on, and SaveJobRecord writes over it when the job may replace its file. The code that opens a job from a file probably needs to call SetReadFrom, and I still need to check where that happens. A test should read a job from a folder whose name Windows-1252 cannot hold, save it, and confirm that the same file is overwritten and no second file appears.

Key handling also changes. FormKeyDown currently runs runHotKey and then sends the event to the focused widget itself, with m_forwardingKey stopping that resent key from running the command again. TKeyPreview now delivers the key to the controls once for every window. So FormKeyDown only runs the command and returns false, and runHotKey and m_forwardingKey go away. Escape with Ctrl held still does not close the window. A test should check that each hot key runs once and that the focused control receives the key exactly once.